During start-up the application shows the hourglass, and the login, the schedule question and the boxes of a fatal stop already get the normal cursor. The database upgrade's message boxes do not. These are the warnings about a damaged or newer database, the question whether to upgrade, and the notice that another station is upgrading. They appear under the hourglass, which looks as if the program has hung. They should show the normal cursor like the other start-up dialogs.

Right now `TAktualizacjaBazy::SprawdzWersjeBazy` calls `Util::KomunikatWgTytulu` directly for each of its boxes. That covers the unreadable-version error, the "database is newer than required" warning, the YES/NO upgrade question and the "another station is updating" notice. Nothing around those calls resets the cursor, so they inherit the start-up hourglass. Putting `TKursorNormalny` around the single place the start-up calls the upgrade would also cover the long upgrade work itself, and that work should keep the hourglass. So I scope the normal cursor to each box. I'll add a small file-local helper, `komunikat`, that holds a `TKursorNormalny` for the life of one `KomunikatWgTytulu` call and returns its button. Every box in that function goes through it, so the YesNo answer still reaches the `!= Yes` check unchanged. This needs `Klepsydra.h` included there.

For the test, I add a case to `KursorStartu` that sets `VerDB` in `CONF` to '9.99' before start-up, through a database connection. That should reach the newer-database warning, which is answered with Ok. The case expects the normal cursor and the same trailing count as the schedule case. For the upgrade check to run at all in the test, the form probably needs its commands registered, so `Polecenia::Zarejestruj(f)` is called on the `TMainForm`. That needs the `Polecenia.h` and `Connection.h` includes.